The judgement colours in the reply-processing code travel as bare integers. The comparator colour and the total colour are plain int32_t values named by loose constants, and the channel list's judge cell uses raw numbers like 3, 2, 7 and 5 with no names at all. Nothing stops a total colour being passed where a comparator colour is expected, or a stray number ending up as a cell colour. Each of these three colour families should have its own type, so that mixing them up fails to compile and the tests read by colour name rather than by magic number.

Today ProcessSingleResult sets result.Colour to kCompGreen, kCompRed or kCompWhite, all int32_t. ProcessTotalJudgement returns kTotalGreen, kTotalRed, kTotalYellow or kTotalWhite, also int32_t. ProcessChannelResult writes the literals 3, 2, 7 and 5 into a uint8_t JudgeCellColour for PASS, FAIL, ERR and anything else. CompColourRgb and TotalColourRgb both take int32_t. IDisplaySink::ShowComp and ShowTotal take int32_t, and SetStepRow takes uint8_t. The tests compare against those same constants and, for the cell, against bare 3, 2, 7 and 5.

The trouble is that all three families collapse to the same integer types. A call like ShowTotal(text, single.Colour) compiles fine, and the cell numbers only mean something to whoever remembers the list control's palette. I want three scoped enums: CompColour, TotalColour and StepCellColour. I will put them in a shared acquisition/judge_colour.h header that the display sink interface includes. Scoped enums don't convert implicitly, so each colour can only go where it belongs.

I could wrap the old constants in typedefs or keep them as constexpr ints, but that gives no type checking at all. An unscoped enum would still convert freely to int. Scoped enums are the only choice here that actually catches mistakes. StepCellColour needs explicit underlying values matching the existing palette indices, so Green is 3, Red 2, Yellow 7 and White 5. The Qt dialog's SetBackColour still takes a uint8_t index, so there I add a static_cast<uint8_t> at the call. That is the one spot where the enum meets the widget.

Other code that has to follow: the IDisplaySink virtuals and the dialog's overrides change their parameter types. CVxSampleDlg::ReturnToLiveRun and ShowLastScanOfShownRun switch to CompColour::White and TotalColour::White. The ternary that picks between white and single.Colour now needs both arms to be CompColour, which they are. The CompColourRgb and TotalColourRgb switches now switch on the enum cases. The recording sink in the tests has a member named CompColour, which would shadow the new type, so I rename it to CompShown with a default of CompColour::White instead of 0. It also prints the step cell colour through static_cast<int> so the recorded strings keep their numeric form. Any command-line sink probably overrides the same virtuals and needs the same signature update; I'll check.

Edge cases stay as they were. Lowercase "in", "OFF", extra fields, an empty reply and "+OvrRange" all still give white and "---". A channel reply with no judge field still gives White, and an OFF judge still becomes "----". Lowercase "pass" still gives "----" with TotalColour::White. Only the types change; the mapping logic stays put.

For tests, the case tables in this file switch their Colour field to CompColour and their Cell field to StepCellColour, using the named enumerators. The total judgement checks compare against TotalColour values. That pins every branch of the three mappings by name. Because StepCellColour::Green must still be 3 for the widget, the recording sink's numeric output keeps those underlying values checked in the other tests. The ValueBoxTitle checks are unaffected and stay as they are.